Saving a project and reopening it in a fresh program restores the text page, the single-line page and the designer objects, but everything on the stencil page is lost. The stencil text, alignment, bold and italic, font, subdivision, line and character spacing, both resolutions, bridge width and shift, the characters that get no bridges, the "bridges only where needed" option and the DXF height all come back as defaults. A user who has tuned a stencil layout has to set it up again after every reopen. Project files should keep and restore the stencil settings like they do for the other pages.

Right now ProjectCommands::gather reads the text page, the single-line page and the designer objects into a ProjectState, and apply writes them back. It never touches StencilPage, so none of its widgets reach the project file. The round-trip test in the project window suite fills in the single-line page and the designer objects, saves, opens the file in a fresh program and checks those fields. It says nothing about the stencil page, so the gap has gone unnoticed.

I want the stencil page to follow the single-line block exactly. In gather I will read Memo5 through textLines() and project::joinLines, the three alignment checkboxes, schabfett and schabitalic, the FontComboBox2 text, the Anzlinien3 index, the spin boxes, the keinestege line edit, StegeNurWennNoetig and FontHeight3Ed. In apply I will reuse the existing setText, setAlignment and setSubdivision helpers rather than set the alignment boxes one by one. The font is looked up with a case-sensitive exact findText and applied only when it is found, so a missing face leaves the current choice alone. After that I will call p.repaintPreview() next to the other pages' repaints. ProjectState needs the new stencil fields, and the file serialisation has to write and read them. That part still needs a look so that older files without these keys still load.

The test should set values that differ from the defaults, for example multi-line text, centre alignment, italic, a negative bridge shift, a non-empty no-bridge string, StegeNurWennNoetig turned off and a fractional DXF height. After reopening it should check every one of them. It should also assert that schableft is off, so that choosing centre really replaces the default alignment instead of being added to it.